The network can only answer one route question today: fit a route between two airports within a day limit. It has no way to ask richer questions. There is no way to take several departure or arrival airports, to avoid given airports or flights, to pass through a given airport, or to limit the number of legs. It also cannot list the trade-off routes, the next-best alternatives, or what is reachable. I want the network to answer these route-choice queries under its shared lock. A refused query should fail with the matching refusal rule, and each returned route should carry its legs as copied from the network.

Right now the network exposes fit(maxDays, from, to), which returns a FitAnswer, and readFlight for copying a single flight. There is nothing for multi-endpoint or constrained queries. The choices engine in choices/Choices.h builds its own index over an IDataAccess store, so the network needs an instance bound to its store. I keep it as a unique_ptr<Choices::TChoices> member. When the caller supplies its own services, the store is not at hand. In that case the pointer stays null and a private choicesOrThrow() throws instead of guessing. Creating the engine lazily on a foreign store is the other route, but I am not confident that store is even reachable from here, so I leave it out.

For results I add ChoiceRoute, holding from, to, total days and a vector of ReportedFlight legs. Each leg is the flight's entry at its departure airport, the same way copyRouteLegs does it, so callers get the form they already know. ChoiceFit mirrors FitAnswer. It uses FitAnswer::Kind and carries a route for Kind::Route and fewestDays for Kind::OverLimit, so a fit over the limit still reports the best total. The four entry points are fitChoice, front, alternatives (with k) and reach, which returns Choices::Reached directly. All four are shared operations. A refused query throws the Refusal of its rule: an unknown airport, a value out of range, or a loop of negative total on the way. The bodies go in library/NetworkChoices.cpp, and Network.h gains the include of choices/Choices.h.

Edge cases to cover are negative-day flights, where the engine may find a loop and must refuse, parallel flights between the same pair, and zero-day flights. Tests should compare each query kind against a brute-force enumeration of loopless routes on random networks with edits in between. They should count the answers, the loop refusals, and the cases skipped because there are too many routes. They should also check that the refused values throw the right rule.